When a process ends, a library's DllMain that calls ExitThread during its DLL_PROCESS_DETACH ends the thread that is running the process end. Libraries still waiting to detach are then skipped. Such a call should end only that one DllMain call. The remaining libraries should still detach, and the thread should carry on afterwards.

Today DetachAll walks the process's loaded modules newest first and calls CallEntry directly with DLL_PROCESS_DETACH and a non-NULL reserved argument. An ExitThread inside that DllMain throws ThreadExit. The thread running the end may belong to another process or be one the platform did not create. The throw either unwinds out of DetachAll, so the older libraries never get their detach and the end never finishes, or, inside a destructor, the thread gets parked. I want each detach wrapped in the new hosted::CallAtEnd. That contains the exit to the one call, runs the undos of the platform's frames inside it, and restores the thread's current process. A local try/catch here would not handle the destructor or noexcept case, and CallAtEnd does.

Tests should register three libraries with the middle one exiting in its detach, once directly and once from a destructor. They should check that all three detach once, that ExitThread never returns into the code, and that the loader stays usable afterwards. The queue-end DestroyWindow path gets the same wrapping.